A deep link that arrives while a tab is still on its opening page, on its way to the portal, can be lost. The tabs code needs to deliver the click into the portal page once the tab reaches it. That means the click script has to be usable outside the deep-link code.

Today the script that delivers a deep link's click into a portal page lives in the deep-link module. It JSON-encodes the path strictly and falls back to "/" when the path can't be carried. It then calls window.__QM_DESKTOP__._clicked with the id, or null when there is no id, and falls back to location.assign. The tab handlers want the same script. When a tab's address turns into the portal and a link is waiting for it, they should evaluate the click there. Copying the function would let the two versions drift apart, so I'm moving it into the shared portal script header next to portal_init_script and declaring it with std::optional and std::uint32_t.

The header now needs <cstdint> and <optional>. The implementation moves to the shared source and brings the nlohmann json include with it. The deep-link header re-exports the function with a using-declaration, so its current callers keep compiling unchanged. A test should check that the produced text stays the same: "null" for a missing id, and "/" for a path that isn't valid UTF-8.